The command-line tool takes its message language from a process-wide "current language" setting that it shares with the GUI code. So when writing to stdout fails, the error it reports relies on global state. Messages should follow the language the user asked for on the command line, and should no longer depend on that shared setting.

Right now PrintOut reads CurrentLanguage() when fflush or ferror shows that the write to stdout failed. It uses that for the CannotWrite text and for the SystemReason text. RunTool calls SetCurrentLanguage only so that this lookup and other shared code give the right answer, and the GUI's SetUpAtStart sets the same global to Russian. That hidden coupling is what I want to remove. The caller already knows the language, so I will give PrintOut a Language parameter and drop the global read. Keeping the global, or doing a fallback lookup inside PrintOut, would keep the coupling in place.

Every caller then has to pass the language. That covers the help and version paths in RunWithoutCommand and RunCommand, both branches of RunInfo (summary and full info), and probably other commands that print. The header comment needs updating as well. Once the SetCurrentLanguage call in RunTool is gone, the main_texts.h include there probably isn't needed. A test should close or fill stdout with the Russian language selected. It should then check two things: the exit code is kExitCannotWrite, and the message is Russian without any global setting having been made.